Picking a grey or CMYK ICC profile as the display profile should be refused. Today such a profile can end up driving the three-channel display bitmap, where its rows have the wrong width. Instead, the profile should be rejected and the previous display converter kept.

Right now `_image_converter::render` builds the display bitmap itself. It makes a `_bitmap_image_meta` from `conv.get_to().clone()`, creates the `_bitmap_image_rgb32` with 1, sets `brightness_` as display exposure and calls `convert_from_internal`. That repeats what `make_display_bitmap` already does with the same converter and exposure. Any check I put in `make_display_bitmap` would therefore be skipped by this path. The shared helper is where the channel-count guard belongs: it raises if `converter.get_to().datacount()` is not 3. So I make `render` delegate to it, passing the image, 1, the dummy task controller, `converter()` and `brightness_`, and keep one path instead of two copies. Whether `set_display_profile` actually reaches that error and turns it into false, leaving the old converter in place, still needs a look.

As a second line of defence, `write_scan` should fill only as many pixels as a short row holds. A test should load `Gray.icc` and the Ghostscript default CMYK profile when they are installed. It should expect `set_display_profile` to return false and the converter pointer to be unchanged.